The error type thrown for run-time failures such as error 999 is still named after VB. That name describes where the behaviour came from, not what it is. It should read as this program's own error type everywhere it is thrown, caught or passed to a fatal-error callback, including the window tests.

Today the window test keeps the last fatal error as a std::optional of VbError, and both places that build a WindowSession hand it a lambda that takes a const VbError&. The session's constructor, its fatal handler, ReportFatalAndExit, the batch runner, Form_Load and vbOut all use that same type. I'm renaming it to ProgramError, so every one of those spellings has to change with it. If I miss one, that spelling names a type that no longer exists, and the build fails.

I'll rename the type outright rather than leave a VbError alias behind. An alias would keep the old name alive in new code. The behaviour stays the same: number() and message() still work, and the test that makes the port fail to initialize should still see fatal set with number 999 after start() returns false. The class definition's own header probably needs a look too.